Several behaviours of Zerlo's frame commands are not covered by tests and probably not all behave as they should. Removing the standard block library (ZRLFB02) while its blocks are on the sheets should first ask, with a Yes/No warning where No is the default, and say how many blocks will go. No keeps both; Yes removes both and also closes the insert box. Del should delete only the selection, and its help page should say that. The frame's questions (language restart, quit while online, save changes) should show only the buttons their style gives, with no extra symbol.

The command tests already open projects through the file selector, drive menus and dialogs by script, and check the boxes log and an mdltool dump of the saved project. CheckMarksFollowTheirSwitches makes German available by creating a GERMAN folder and copying ENGLISH/ZEZODAR.so into it. The new question-style test needs the same setup, so I move those two lines into an offerGerman() helper on the fixture rather than copy them.

For the library removal I need to know how many standard blocks are on the sheets. Each one appears in the dump as type "ZRLFB02"/, so standardBlocks() counts those occurrences. The sample project has more than one; I assert that first so an empty sample cannot pass the test. The script closes all windows, opens File > Remove Module from Project..., chooses ZRLFB02 in control #105 and presses OK. The question must read "[Zerlo] Remove Module ?||ZRLFB02: N blocks of this module are in use in the project and will be deleted with it.", with N the counted number and style 308. That is 0x134: Yes/No, the warning icon, and the second button as default. The first run answers No (box 7) and saves; the block count and the module list must not change.

The second run answers Yes (box 6). I remove boxes.log between runs so nothing from the first run leaks in. A "note ---removing" line splits the log. Before it, View > Toolbox must read enabled and checked, or the later check proves nothing. After it, the entry must read enabled but unchecked, and no Toolbox window may appear in the window list. Probably the frame has to close the insert box the way it does for a project opened without the library, and that code still needs a look. After saving, the dump must hold no standard blocks and no ZRLFB02 module.

For Del, the risk is that it acts on whatever block is under the pointer. I move the pointer to 170 90 with nothing selected, press Del and save; the count must be unchanged. Then Ctrl+A and Del must leave zero standard blocks. The help page ENGLISH/modes.html has to agree. I take the table row from "Delete Selection or Gate (Del)" up to its closing tr. It must say "removes the selected blocks" and "with nothing selected it removes nothing", and must not say "under the pointer". The page text therefore changes with the behaviour.

For the frame's questions I trigger all three in one run. The language switch to German brings the restart question, answered with box 2. Then I drop a Start block and use Target > Start to go online. I check the Target menu state so the quit question really happens while online. Close brings the quit question (box 6), then the save question (box 7). Going online is slow, so the run gets 90000 ms and a 1500 ms wait. A regex captures each logged style. The low nibble must be 3 for Yes/No/Cancel or 4 for Yes/No, and the icon nibble must be zero, since 0x20 would be a question mark the call does not ask for.

Edge cases: the before and after logs must come from separate runs or between-markers. The pointer position for Del has to land on a block in the sample sheet. The style check must mask out only the button and icon bits, so default-button bits do not matter.